Three image-generating tools, for window images, page images and strip-link images, each carry their own copy of the same oversample-draw-downscale-save PNG routine. The copies have already drifted apart. Each tool should share one implementation so that rendering and error reporting stay consistent.

Today this tool's `write` builds an ARGB32 premultiplied image at four times the target size and fills it transparent. It paints with antialiasing through a scaled painter, then smooth-scales down to w×h as ARGB32. It saves `folder/name.png` and prints "window_images: cannot write …" to stderr on failure. The page_images tool has a near-identical copy. The strip_link_images copy already differs: it also turns on TextAntialiasing and takes the name as a QString rather than a `const char*`. That drift is the real hazard, because a fix to one copy silently misses the others.

I'll move the body into a shared `writeOversampledPng` in a new header, `oversampled_png.h`. It takes the tool's label so each stderr message keeps its own prefix. The local `write` stays as a thin wrapper, so the draw callers don't change. I'll switch its name parameter to QString to match the strip tool. Callers passing string literals probably still compile through the implicit conversion, but that needs a check. The shared routine should likely keep TextAntialiasing, since it costs nothing where no text is drawn. The build has to link the new source into all three tools. A check should confirm the generated PNGs keep the same size and format, and that a failed save still returns false with the tool's own prefix.